The first six chapter 5 rooms, the mine railway stations with numbers 5000 through 5050, still route to the unbuilt-scene placeholder in the gameplay scene table. Entering any of them means the player cannot continue chapter 5. These rooms need to dispatch to real playable scenes, so the mine railway can be played: arriving by cart, walking about, talking, picking things up and riding back to the hub.

The gameplay scene table maps room ranges to a play function. The rows for 5000, 5010–5019, 5020, 5030–5039, 5040–5049 and 5050–5059 all point at playUnbuiltScene with the room number as template argument. Because of that, these rooms never run scene logic. The scene classes for them are now in place and built on the shared MineStation base, which handles the cart rumble, the ride back to the hub, the floor-column search and the fade on exit. What is left is wiring. I include the six chapter5 scene headers next to the chapter 4 ones and swap those six rows to playScene<Scene50x0>. I keep each row's range bounds and entry room exactly as they are, so room numbers such as 5015 or 5042 still resolve to the same scene. The rows from 5060 on stay on playUnbuiltScene, since those rooms aren't built yet.

I could have registered the rooms some other way, but playScene is already the pattern every built room uses in this table, so I follow it. Each header probably needs to declare its class with a constructor that playScene can call. I should confirm that before building, and confirm the new sources are added to the build list. A test should check that each of the six room numbers, plus a number inside each range, resolves to the expected scene rather than the placeholder, and that 5060 still hits the unbuilt path.